After every serve, the dish that flies to the order card shows up for about a second in the top left corner of the screen instead of on the card. The served dish should rest on its card, at the card's recipe place, from the end of its flight until the card leaves, and nothing of it should appear in the corner. The stray dish is a visible glitch on every order. A regression test should watch the frames after a serve and confirm that the dish is drawn on the card and not in the corner.

Serving an order goes through a `CShowZacazAction` at the back of the game's queue. It holds the dish animation that flies to the order card and then stays there while the order is paid and the card leaves. The dish ends up at screen position (0, 0), not at the card's `_recept_place` part, so for the second the card remains after each serve it sits in the top left corner. The likely cause is that the dish's resting position is read in the wrong coordinate space or is never set once the flight ends, leaving it at the origin. The exact place where its position is assigned after the flight still needs a look before I change anything.

The fix should put the resting dish at the position that `FieldParts::PartPosition` reports for `_recept_place` on the order's list, and keep it there for as long as the card is on the panel. Testing only the dish's logical position would not be enough. The bug is about what ends up on screen, and a dish could have the right coordinates and still be drawn somewhere else. So the test checks both the bounding rect and the rendered pixels.

In the test, I start playing, take the selected order, cook it, and take the serving action from the queue. Then I play until the order is paid and get the dish from the serving action. From there I sample every sixth frame for up to 60 frames, and only while the panel still contains the order and its card is visible. On each sample I check three things:
- The place lies past 100 on both axes, so it can never be mistaken for the corner.
- The centre of the dish's bounding rect is within 12 pixels of the place.
- The frame rendered with the dish differs from the frame rendered with the dish's children hidden. Comparing the two renders isolates the dish from everything else moving on the field.

The comparison is the mean per-channel absolute difference over a box, ignoring alpha and clipped to the 800 by 600 screen. A 24-pixel box around the place must differ by more than 20, meaning a dish is really there. The 80-pixel square at the origin must differ by less than 0.5, meaning nothing of the dish is in the corner.

There are a few edge cases:
- The card may leave before many samples are taken, so I require at least four looks. Otherwise the loop could pass without checking anything.
- Hiding the dish changes state, so I must make its children visible again right after the second render, or the next sample would see no dish.
- The box helper returns 0 when the clipped box is empty, so an off-screen place cannot divide by zero.
- `SCOPED_TRACE` on the frame number tells which sample failed.

The test file needs `<algorithm>`, `<cstdlib>` and `<vector>` for the helper, and the field parts header for `PartPosition`. I also have to confirm that the fixture and classes provide everything the test uses, and add any that are missing: `GetDish` on the serving action, `SetChildrenVisible` and `GetBoundingRect` on the animation, and the fixture's `RenderFrame`, `Pixel` and `m_pixels`. The existing serving test, which checks the base and tip payment and the next customer's arrival, should keep passing unchanged.